Right now, "system ipconfig inband 0.0.0.0" (and likewise the gateway command given 0.0.0.0) prints "Bad value...". The device it mirrors answers nothing to 0.0.0.0 and leaves the stored address or gateway as it was. The CLI should do the same. SNMP sets of 0.0.0.0 must still fail with wrongValue, and real out-of-range values must still print "Bad value...".

In address_check the stored mask fills in when mask is zero. The mask is checked against kMgmtMaskRule with kBadValue, and then the address is checked against kMgmtIpRule, also with kBadValue. qelMgmtGatewayCheck checks kMgmtGatewayRule with kBadValue. So an address of 0.0.0.0 that the rule does not take produces the "Bad value..." text. The rule check takes a message argument, which suggests that passing nullptr makes the rejection silent. That would still refuse the value, and the address stays as it was. I will confirm this in the rule class before relying on it. The fix I want is to pass nullptr for the address and gateway checks and keep kBadValue for the mask and VLAN checks.

I could special-case 0.0.0.0 in the command handler instead. But the address and gateway checks are already the single place that decides, so changing the message there covers inband, outband and gateway together. One side effect: any other address that kMgmtIpRule rejects also becomes silent, so I need to check which values that rule refuses. The SNMP path probably reports wrongValue separately, and the test still expects wrongValue for the 0.0.0.0 sets. The test should run inband and gateway with 0.0.0.0, expect no "Error" in the output, and expect the addresses unchanged.